The startup class's public names are inconsistent. `CoBrand_Randomize` uses an underscore and a capitalised verb, `intCoBrandRandomNumber` carries a type prefix, and `raiseCobrand` spells the brand differently from `raiseFullBrand`. The same goes for `EndProgram` on the loaded-windows list. The names should follow the project's camelCase style and say what they do, so callers and tests read cleanly.

Today `Startup::run` seeds the random source and fires the reminder and show-main-window steps. It then calls `CoBrand_Randomize`, which turns one draw into 1..7 through the static `coBrandNumber`. It stores the result in `intCoBrandRandomNumber` and raises the co-brand label for odd values 1, 3 and 5. Behaviour is fine. The trouble is naming: an underscore, a Hungarian `int` prefix, and `Cobrand` beside `FullBrand` in the `Steps` struct. The function picks which promotion label goes on top, so I'll name it `drawPromotion`, the mapping `promotionNumber`, and the stored value `promotionDrawn`. I'll fix the step to `raiseCoBrand`.

This is a pure rename. The rounding logic, the switch cases and the comment stay as they are. `EndProgram` becomes `endProgram` at its call sites, so its declaration needs the same change. Anything that fills `Steps.raiseCobrand` also has to be updated, or it will no longer compile. The tests need their data-driven slot renamed and the stored-number check pointed at the new field. The expected values stay the same.